When an item in a configuration begins with an object's keyword ("auth partition", "ltm virtual", "ltm pool", "ltm snatpool") but its grammar fails, the streaming parser drops it silently. A caller cannot tell a broken virtual server from text that never held one. I want each such object reported to the sink in text order among the parsed objects. The report should give where the keyword is, where and how the grammar failed (or that the text ended), and which kind it was. Per-piece counts should include these objects. Sinks that do not care should need no change.

Today config_item checks the item's prefix and calls the matching parser: parse_virtual, parse_pool, parse_snatpool or parse_partition. It passes the result to take, which hands a good record to the sink and returns the rest. On failure take returns nothing, and config_item goes on as if the item were something else, so the object is skipped and leaves no trace. The ParseError holding the failure point, type and kind is thrown away inside take. So the fix starts there: take has to know the item's start, its kind and the sink, so it can report the error before it returns nothing.

I want one reporting helper, report_skipped, that both take and the snatpool special case call. Failures are rare and the item path is hot, so I mark it cold and noinline to keep it out of the common path. It builds a SkippedObject. The keyword pointer is the item start. The failure point is error.input, but it is null when the type is Incomplete, since then the text simply ended and there is no useful place. The record also carries the kind, the error type and the error kind. The sink interface gets on_skipped with an empty default body, so existing sinks compile and behave as before. Only sinks that opt in see the reports.

The hard case is a longer word. has_prefix("ltm virtual") also matches "ltm virtual-address", which names a different object kind and must not be reported as a broken virtual server. So report_skipped drops the keyword's length and reports only when what follows is empty, white space or "{". To find that length it needs the keyword text per kind. I will expose object_keyword publicly so callers can also print the kind, and have it reuse kSnatPoolKeyword for the snatpool entry.

Snatpools are special in two ways. config_item already returns nothing early when parse_snatpool fails with an error that is not recoverable, so that path needs its own report. Also, may_be_snatpool probably accepts a partial keyword at the very end of the text. Reporting "ltm snat" at the end would be wrong, so on that path I report only when the item is at least as long as kSnatPoolKeyword. The recoverable failures still go through take, which reports them there.

The parallel machinery needs to know about skipped objects too. NotingSink gets a skipped Kind and forwards on_skipped to the inner sink, and count adds to a new ConfigCounts::skipped. That way the stretches that split objects across pieces keep skipped objects in their place and in the tallies. Handed entries note them like any other object, never as the "Common" partition. The header comments for parse_config_into, ConfigCounts and ConfigStretch need to say skipped objects are included. A consumer such as the converting sink can then keep a bounded number of them and count the rest.

Tests should cover several cases. A partition with a bad attribute should report the failure text and still let the next partition through. An empty-bodied virtual between two pools should report in its place. A bare "ltm pool" at the end should be reported too. "ltm virtual-address", a keyword inside a skipped block, and a partial keyword at the end should produce no report. The generated listings should show the expected number of skipped events, and with a Common partition the last event should now be a skipped object.